The note preview dialog marks its film and voice-note rows with emoji characters ("🎬" and "🔊") placed inside the label text. How these look depends on the fonts of the platform. On some Windows setups they come out as boxes or as mismatched colour glyphs. The rows should show proper drawn icons in the dialog's own text colour, at a steady size, before the plain descriptions ("Film …" and "Notatka głosowa …"). This matches how other note dialogs are moving away from emoji.

Right now the preview dialog builds each attachment description as a single QLabel. The film row's text starts with "🎬 Film " followed by the file size from rozmiarZalacznikaPliku. The voice row's text starts with "🔊 " followed by "Notatka głosowa", plus " · " and sekundyNagrania when audioMs is set. Whether the icon appears at all depends on font fallback, and its colour ignores the palette. The other note dialogs now draw shapes through the shared glyph helpers in app/viewer/glify.h, so I'll use those here too instead of looking for a font that has the emoji.

For each row I add a small QLabel before the description and give it the pixmap from obrazGlifu, using GlifRamki::Film or GlifRamki::Glosnik, the dialog's WindowText palette colour, and size 20. The film glyph goes into the row's QHBoxLayout before the stretching description. The voice glyph goes into the akcje layout before its label. Each glyph label gets the same parent as its neighbour: tresc for the film row and the dialog for the voice row. The description text loses its emoji prefix but otherwise stays the same, and so do the objectName values "film" and "glos".

Tests that find these labels by object name and compare their text probably expect the emoji prefix. They now need to expect text starting with "Film " and "Notatka głosowa". That is worth checking for both cases, with and without audioMs. A test should also confirm that the glyph label has a non-null pixmap and that no emoji code points are left in either label. The colour is read once from palette() when the dialog is built, so a later palette change won't recolour the glyph. That seems acceptable for a modal preview.